When the session's messages locale is C or POSIX but LANGUAGE names a shipped translation such as German, the program still comes up translated. Gettext programs show their untranslated English texts in that case, whatever LANGUAGE says, and this program should do the same.

Today main picks the language by handing QLocale::system().uiLanguages() and shippedLanguages() to chooseLanguage. That function only sees Qt's list, which comes from LANGUAGE before the messages locale. So with LC_ALL=C and LANGUAGE=de, "de" comes first and German wins. The messages locale itself (LC_ALL, LC_MESSAGES or LANG, whichever is set first) never reaches the choice. I could filter out a "C" entry in the list, but that doesn't help because LANGUAGE hides it. So chooseLanguage takes the messages string as a separate argument. It returns "" when that string is empty, is POSIX, or is C with any codeset such as C.UTF-8.

Reading the environment and QLocale belongs beside the translation code, so I move both into a new sessionLanguage(). Main then calls only that and no longer needs QLocale. The test table gains a messages column. It should cover "C.UTF-8" and "POSIX" with LANGUAGE=de giving "", and keep the Austrian, pt_BR and French-then-German rows working.